The sub-cut stage is prepared with only the sample rate, the initial on/off state and the corner frequency. It never learns the largest block it will be asked to process, so anything it needs per block cannot be sized ahead of time and may have to be worked out or allocated while audio is running. The stage's prepare should also take the maximum block size, as a host normally supplies it. Behaviour must stay the same: off is an exact pass-through, the corner is cut by 3 dB, switching fades over 15 ms without steps, and every channel in a block starts from the same mix.

Right now SubCutStage::prepare takes a rate, a bool for the initial state and a corner frequency. Then process is called per channel with a channel index, a pointer and a sample count, plus the target state, and endBlock closes the block. The test that checks every channel of a block starts from the same mix suggests the fade is shared across channels within a block. That per-block state is probably what needs storage sized to the block. Without a maximum block size at prepare time, the stage either can't hold it per sample or would have to size it inside process. That is what I want to avoid on the audio path.

I'm adding the maximum block size as the second argument to prepare, between the rate and the initial state. That follows the usual prepare(rate, blockSize) shape. I'm not letting the stage grow a buffer lazily in process, because that moves allocation back onto the audio thread. Every caller of prepare has to change. That means the tests here and probably the processor that owns the stage, which still needs a look to pass the host's real block size.

In the tests, the block size I pass has to be at least the largest count each test sends to process. The off pass-through test sends 4800 samples, so it gets 4800. The 3 dB corner test sends 48000 and gets 48000. The stepped fade test uses 64-sample blocks and gets 64. The fifteen-millisecond silence run is rate times 0.015, which is 720, so it gets 720. The two-channel test uses 256. If a count is above the prepared maximum, the stage probably has no defined behaviour, so these values matter. The existing assertions stay as they are, which pins down that the new argument changes nothing audible.